A dark vertical line shows down the seam at the map's east edge in the imagery. The tiles in the east column extend past the picture's edge, and whatever that texture area holds gets blended in by filtering. The edge should draw cleanly, whether the map wraps or not.

In AllocMapImageryTiles, each tile is kImageryTileSize square, and CopySurfaceToTexture copies into it only the part of the picture it covers. In the east column, the source rect's width is cut at the picture's width, so the rest of the texture keeps whatever it held before. When the renderer filters, the last real pixels get mixed with that leftover content, and this is the dark line. Clamping the sampler or shrinking the texture could also fix it. The better fix is to fill the spare width from the picture's west edge. On a wrapping map that is what really lies beyond the edge. On a map that does not wrap, nothing is drawn there anyway, so the fill is harmless.

To do this, after the main copy I find out how much of the tile is filled (source.right minus source.left). If that is less than the tile size, I copy a west strip at offset {filled, 0}, using the same top and bottom. Its width is the spare room, capped at w in case the picture is narrower than that room. I return any failure just as the main copy does. A test should probably check that a tile's pixels just past the edge match the picture's first column.